Several test files that read log output each carry their own copy of the same helpers. Each copy pins the log clock to one fixed moment and strips that moment's time stamp from the buffered lines. The startup tests keep a slightly different version that can also work on lines read back from a log file. If the fixed moment or the stamp handling changes, every copy has to be found and edited by hand, and they can drift apart. The wanted outcome is one shared definition that all these tests use. The behaviour of each test must stay the same.

The folder tests, the cleanup tests and the startup tests each define, inside an anonymous namespace, a constant moment of 2011-12-08 23:29:01. The folder and cleanup tests also each have a function that sets `logState().clock` to return that moment, and each file has a `Messages()` that walks `logState().LogBuffer`. That function drops the `LogTimeStamp(kMoment) + " "` prefix from each line and marks any line without the prefix with "<uten tidsstempel>". The startup tests have no `FixClock` at all. They assign the clock lambda inline in two places, and they split `Messages` into an overload that takes a list of lines, so `FileMessages` can reuse it on the log file read from disk.

The cause is plain duplication. No test needs a different moment or different stripping, so there is no reason for three copies. The only real variation is the startup file's need to strip stamps from an arbitrary list of lines and not just the buffer.

I want one home for this, next to `ResetFrameworkState()` in the shared test-support code, declared in its header. The header needs `<QDateTime>` for the declaration. I will call the constant `kLogMoment` and the two functions `FixLogClock()` and `LogMessages()`. The log-specific names matter because they now sit in a shared namespace with everything else in test support, and a bare `Messages` or `FixClock` there would say too little. `LogMessages` gets both overloads, the list-taking one and the buffer one that forwards `logState().LogBuffer`. That way the startup file's file-reading path keeps working and the other two files only use the no-argument form. The constant must be `extern const` in the header and defined once in the source file. Otherwise each translation unit gets its own copy, and the stamp comparison only works if the clock and the stripping agree on the value.

One alternative is to keep the local helpers and only share the constant. That still leaves three stripping loops that can drift apart, so I reject it. Another is a fixture base class. That does not fit, because `TEST(FolderTree, ...)` cases and the startup fixture also need the helpers outside any shared fixture. Free functions suit every caller.

Beyond this file, the cleanup tests swap `FixClock()` for `FixLogClock()` in `SetUp` and replace every `Messages()` with `LogMessages()`. The startup tests lose their local moment and both `Messages` overloads. Their two inline clock lambdas should return `kLogMoment`. `FileMessages` calls `LogMessages(text.split("\r\n"))`. Here, the fixture's `SetUp` and the three `FolderTree` tests call `FixLogClock()`, and every assertion compares `LogMessages()`. I should grep for any other test file with a private `kMoment` or `Messages` I have missed. I also need to check that none of the touched files still declares a local name that would collide or shadow the shared one.

No new test is needed. The existing expectations compare exact message lists, including the empty-list cases, the "FEIL:" lines and the tree lines, so they already pin down that the shared helper strips the same prefix. If the shared constant or stamp were wrong, every line would come back marked "<uten tidsstempel>" and those comparisons would fail loudly. The check that matters is that all three test binaries still build and pass unchanged.